The quick composite step walks its images with per-pixel cursors and 16-bit row and column counters. Other workers in the keyer are moving to a per-row layout, where each row is fetched directly and pixels are reached by index. The compositor should follow the same pattern. The output must stay the same: a pixel takes the foreground colour where the matte is non-zero and there is no key-in matte, or the key-in value is zero. Otherwise it takes the background colour.

Today QuickCompositeWorker builds a ConstBandCursor for the matte, foreground, background and optional key-in images, plus a BandCursor for the output. Every pixel advances all five with Next(), and every row ends with NextRow(). The loop counters are uint16_t and are compared against slice->rows and a uint16_t copy of slice->width. The key-in cursor is built over nullptr when hasKeyIn is off and is still stepped each pixel; only the hasKeyIn flag keeps it from being read. That hidden coupling, together with the narrow counters, is why I want the row-based approach that GradeTransparencyWorker and SeparateWorker are also moving to.

I'll create ConstBandRows and BandRows views. At the top of each row I fetch the row pointers with Row(row), then index each pixel as x times that view's step. For the key-in I pass nullptr when hasKeyIn is off and test the row pointer itself, so a missing key-in counts as zero. This probably relies on Row returning null for a null image, which I still need to confirm in the helper. The counters become int32_t. Only the output pointer advances by out.step in the loop header; the sources are indexed. The three-byte copy from the chosen source stays the same.

The selection rule has to stay exactly as it is: foreground only when the matte byte is non-zero and the key-in is absent or zero. A test should composite small frames with and without a key-in and compare every output byte to the old cursor result. It should include slices that are not at row 0, images whose row stride is larger than width times step, and, if the types allow it, a slice wider than a 16-bit counter can reach.